The window tests drive each screen through filled-in input, but nobody can see what the windows actually look like at that point. I want every such test, the product card included, to leave a picture of the filled window so people can review the layout.

The product card test fills the group code, price and detail fields, then presses ButKay and reads back the code and name. Nothing records how the window looks with that data in it. The other window tests (company record, address book, users, firm search, product picker, product grid) get the same treatment. So I add one call per test, placed after the fields are filled and, in all but the product grid test, before the button that closes or saves. Here that means just before uitest::Press(*w.ButKay). The call is SaveWindowPicture from app/screenshot.h, given a path from apptest::PicturePath("product-card-window").

PicturePath builds the path under VELMO_SCREENSHOT_DIR and creates that folder, so the build has to define that macro. Doing the capture inside the test, rather than in some outside tool, catches the window at the exact state the test sets up. I wrap the call in EXPECT_TRUE so that a failed save is reported but the test still goes on to check the saved code and name.